When an input context is selected, the conversion engine still holds the typed code and result text left over from whatever was being typed before. The newly selected context's composition starts out empty, but the engine's buffers do not, so the first keystroke can continue or commit a stale code. Selecting a context should start from clean engine buffers. A selection that is refused because the context cannot be locked should leave them as they were. Selection state and window handles should also sit with the rest of the shared process state, so tests can reset it in one place.

Today SelectInputContext locks the record, opens it, and runs the conversion mode through SelectionConversionMode, using ConversionModeInitialised == 0 to decide whether this is the process's first selection. It then sets that flag and stores SelectedConversionMode, and calls InitCompositionString with the HIMC. Nothing in this path touches the engine's CodeBuffer or ResultText, so they survive from the previous context. I will add a clearing step after the mode is recorded and before the composition string is set up. It comes after the lock succeeds, so a refused selection returns early with the code untouched. If InitCompositionString itself fails, the buffers are already empty. That seems acceptable, but it is worth a second look.

The globals ConversionModeInitialised, SelectedConversionMode and ContextActive, and ResetSelectionState, live in this file and its header. Window handles come from ui/window_handles.h. I am moving the selection values into a state object in a context-level header, reached as Selection.*, and the handles into Windows.* from engine/window_state.h. The tests can then use one process-wide reset instead of a per-module one. The cancel branch of NotifyInputContext keeps the same three repaints but reads the handles through Windows. The input context header also moves from ime/ to context/. Because I already hold the locked record, I will pass ic.get() to InitCompositionString rather than the handle. Its declaration and any other callers need to match.

The tests should fill Conversion.CodeBuffer and ResultText, then check that a successful selection leaves both empty while the existing mode checks still hold under the Selection names. A lock failure should leave the code as "ab" and ConversionModeInitialised at 0. The paging and notify tests only need the renamed globals and headers.